When a gauge line is rewritten, the tool sometimes picks the wrong field separator. The author writes the fields with plain "," but the last parameter contains ", " of its own, and the rewrite then switches the whole line to ", ". The chosen separator should follow what the author used between the fields themselves, ignoring text inside that parameter.

Right now separator_of looks for ", " anywhere in the value and returns it if found. Otherwise it returns "," if any comma is present, and ", " if there is none. The trouble is that a gauge line has five field-separating commas, and the parameter after them can carry its own commas and spaces. So a line written as "a,b,c,d,e,x, y" is read as ", "-separated only because of text inside that parameter.

I'll limit the check to the first five commas. If any of them is followed by a space, the answer is ", ". If none are, it is ",". A line with no comma at all still defaults to ", ". I stop early when fewer than five commas exist, so short lines still work. A test should cover a ","-separated line whose trailing parameter contains ", " and check that it stays ",". It should also confirm that a ", " line and a comma-free line both still give ", ".